The emulator shell currently depends on the concrete desktop game canvas class to deliver mouse buttons and the wheel. This ties the shell to a graphics class it should not need to know, and keeps the headers tangled as the shell is split into smaller units. The shell should be able to route desktop mouse presses, releases and wheel turns without including the canvas header. The game-facing behaviour must stay the same.

Right now DesktopGameCanvas derives only from GameCanvas and declares desktopMousePressed, desktopMouseReleased and desktopMouseWheel itself as pure virtuals, next to the spare slots. Any code that wants to send desktop mouse input has to know this concrete graphics class. The Emulator source includes DesktopGameCanvas.h for that reason alone. I am breaking the Emulator into Config, SharedState, Trace and Shell units, and this include is the one dependency that points back up into graphics code.

I will move the three mouse operations into a small TarvokinEmu::DesktopMouseListener interface and have DesktopGameCanvas inherit from it as well as from GameCanvas. The signatures stay the same: x and y in phone-screen pixels, plus a rightButton or up flag. That way existing game subclasses that override them still compile. The spare slots stay on the canvas, because nothing calls them. The shell then probably finds the listener with a dynamic_cast from the current canvas, which needs a look. A test should check that a DesktopGameCanvas subclass receives presses, releases and wheel events through the listener with the coordinates and flags unchanged, and that a plain canvas receives none of them.